The sources are wrapped at an old, narrower column limit. Short statements such as the continuation loop in `encodes_scalar_value` get split across lines for no reason. We want one wider formatting width applied everywhere, so the code reads more densely and the formatter stops producing these breaks.

In `encodes_scalar_value`, the loop that folds continuation bytes into `value` has its body on a second line, even though the whole statement fits on one line at the wider width. The other files have the same kind of break: wrapped initializers, split returns, broken parameter lists. So this probably comes from the formatter's column limit rather than from any single function. The fix is to raise that limit once in the formatting configuration, wherever the project keeps it (that still needs a look), and reformat. Hand-joining lines file by file would drift back the next time the formatter runs.

Behaviour must not change. The mask from `VALUE_BITS_OF_LEAD`, the shift by 6, the `0x3F` mask, the range and surrogate checks and the re-encoding through `utf8_append` all stay the same. Existing UTF-8 tests should pass untouched, and a formatter check in CI would pin the new width.